In the codec benchmarks, the stream round-trip row times iconv without ever checking that iconv can convert the text. If the source charset is missing a character, or iconv fails for another reason, the loop goes on timing a partial conversion and a reverse pass over whatever bytes were written. The result looks like a valid number but does not measure the full text. The row should report that iconv cannot convert the text instead of giving a misleading timing. The iconv call sequence is also repeated in several benchmark rows, and each copy could drift from the others.

Today `iconvAll` resets the descriptor, runs a single `iconv` call over the whole input into a buffer sized at four bytes per input byte plus 16, and returns an empty string on failure. Three benchmark loops do not use it. The bytes-to-UTF-16 row, the UTF-16-to-CP1252 row and the stream round-trip row each repeat the same pattern inline: cast the input pointer, set the in and out counters, reset the state with null arguments, and call `iconv`. In all three loops the return value is thrown away.

The stream row is where this actually matters. It converts `text` to UTF-8 with `to`, then feeds `utf8.size() - outLeft` bytes back through `from`. When the first call fails, `outLeft` still describes a partial result, so the second call converts a truncated prefix. The benchmark then times less work than it claims, and nothing tells the user. A failure here is deterministic for a given charset and text, so a single check before the timed loop is enough. I'll use `verify(state, …, "iconv cannot convert the text")` and run the loop only if the check passes. I still need to confirm how `verify` behaves, probably skipping the row with that message. That check also warms the buffer, which does no harm.

To make the check and the loops cheap to write, I'll extract the core of `iconvAll` into a helper, `iconvInto`. It takes a `std::string_view` input and an existing output string, resets the state, converts, and returns the number of bytes written, or a named sentinel `kIconvFailed` equal to `static_cast<std::size_t>(-1)`, which is what `iconv` itself returns on failure. `iconvAll` becomes a thin wrapper: allocate, call, return empty on the sentinel, otherwise resize to the count. Its behaviour is unchanged. I pass the output buffer in rather than returning a fresh string because the timed loops must not allocate on each iteration. The string_view input lets the stream row hand over just the `utf8Bytes` prefix of the UTF-8 buffer without copying it. That needs the `<string_view>` include.

The other two rows just call the helper inside their loops and ignore the result, exactly as they do now. I am not adding up-front checks to them in this pass, though the same concern probably applies there and is worth a look. Inside the stream loop I use the byte count returned by the first conversion to size the second input. Because the up-front check has already passed, that count is a real length rather than the sentinel.

A few edge cases need care. `iconv` also returns failure when the output buffer is too small. The stream row sizes `utf8` at three bytes per input byte plus 16, and `back` at the input size plus 16, which should cover single-byte charsets. The reset call with null pointers stays in the helper, so every conversion starts from the initial state, which matters for stateful encodings. The `const_cast` on the input pointer stays as well, because `iconv` takes `char **` even though it does not write to the input.

For testing, I'll check that a charset iconv can convert still produces timings for the stream row, and that `iconvAll` returns the same bytes as before on success and an empty string on failure. I'll also check that a text with a character outside the target charset makes the stream row report "iconv cannot convert the text" and produce no timing.